The shared tree view contract tests run only against the in-memory view and the QTreeWidget-based Qt view. There is now a second Qt tree view that works over an item model in a QTreeView, and it needs to pass the same contract so that it behaves like the others.

Right now the contract suite is a typed test over MemorySubject and QtSubject. SubjectNames picks the name with a single ternary: "Memory" for the memory subject and "Qt" for anything else. Once a third subject for the model-based view is in the list, that ternary would name it "Qt" as well. Two instantiations would then share a name and the test output could not tell them apart. I'll switch to a chain of if constexpr branches that returns "Memory", then "Qt", and falls through to "QtModel" for the new type. Then I'll add QtModelSubject to Subjects.

This is only worth doing because the subject helper is now a template, QtSubjectOf, with QtSubject and QtModelSubject as aliases. That template finds rows through model indexes and uses QTreeView's scrollTo and visualRect, so every contract test should probably work on both Qt views without edits. The manager-on-Qt tests also become typed over both views, each with its own names. What the run should confirm is that every existing contract case passes for QtModel with no case being special-cased. Any failure there is a real gap in how the model view matches the contract.